The report's title page has no place for the assessment's details: company, site, assessor, date, and measurement or modelling conditions. There is also no way to enter the assessor's own texts, such as the context, conclusions and action plan. The project entry window should collect the title-page fields, and a separate window should take the assessor's texts, so that reports can state who assessed what, where, and under which conditions.

This header declares the contract between the main window and its dialogs. TSaisieProjet carries the title, subtitle, entry mode and whether the mode may change. FenetresLumivex holds one std::function per dialog: saisieProjet, saisieLocal, selection, saisieSource and others. The assessment's fields have nowhere to travel through these. I add a FicheEvaluation member to TSaisieProjet, so the project window can show and return the title-page fields in the same round trip as the title. I also add a texteEvaluateur slot taking a FicheEvaluation by reference and returning true on OK, which matches the pattern of the other slots.

Keeping one FicheEvaluation in both places, rather than splitting title-page fields from texts, lets the project window pass the texts through unchanged while their own window edits them. The command state can then enable the texts command only when texteEvaluateur is set. The dialog installation code, TProjet's storage and the side-file persistence change with this. A test should check that a cancelled dialog leaves the fiche untouched, and that a round trip through the project window preserves the texts.